The frame brake guesses too much. It only holds frames once several in a row arrive well under a refresh period. It does not ask whether the buffer swap already waits for the display. It uses the refresh period read once when the window is created. It has to be turned off with an environment variable when benchmarking. Moving the window to a monitor with a different refresh rate leaves it pacing to the wrong period. Late frames simply push the schedule back.

Pacing should work out whether the swap waits for the display and hold frames only when it does not. When the monitor reports no refresh rate, pacing should find this out by watching the swap. It should follow refresh rate changes while running. A frame that is slightly late should be made up rather than slow the rate.

Today `paceFrame` measures the time since the last release. It counts consecutive frames shorter than `kQuickFrameShare` of the period. Once `quickFrames` reaches `kQuickFramesToBrake`, and `pacer.enabled` is set, it sleeps until `lastRelease + period`. Otherwise it just records the release. `period` is set once in `createWindow` from `windowRefreshRate`. `enabled` comes from an environment variable read in the app constructor. Nothing distinguishes a swap that blocks on vsync from one that returns immediately. So the brake relies on a streak heuristic that can both miss and misfire. Its rate goes stale if the window changes monitors.

The real question is whether `glfwSwapBuffers` waits. I want pacing to hold a state for that: unknown, waits, or does not wait. When the refresh rate is known, the interval between releases tells me. A swap that waits releases on refreshes, so the shortfall against the period is only jitter. I keep a decaying sum, `lead`, of how far each interval falls short of the period, clamped at zero. Only a waiting swap keeps it below one whole frame. Once it reaches 1.0, the swap does not wait, and every frame from then on is held to the period. This replaces both the streak counter and the environment switch. The switch goes, since holding frames now only happens where the swap cannot do it.

When the refresh rate is 0, the period is only a guess, so a large lead proves nothing. In that case I probe instead. I pause before the next frame's work by the larger of half the last swap time and a quarter of the interval. Then I judge the next swap by how its duration changed against the previous one. If the change is within half the pause, the swap did not wait. If the swap shrank by about the pause, or grew by about the interval minus the pause (a slip to the next refresh), it waits. Anything else, such as a machine-wide stall, leaves the state unknown. `lead` was reset when the probe started, so the probe simply runs again later. To get the swap time, I need a hook just before the swap: `beforeSwap` stamps `swapStart`, and `drawFrame` has to call it. The same hook re-reads the refresh rate at most every `kDisplayCheckInterval`. On a change, it calls `restartPacing`, which clears the verdict, the lead and any pending probe. `createWindow` should use `restartPacing` as well, so the first rate goes through the same reset. A null window skips the check.

Holding to the period also changes how lateness is handled. A frame ready early sleeps to the deadline, and the schedule advances from the deadline, not the wake time. A frame late by less than a period keeps the schedule, so the next one catches up. A frame later than that restarts the schedule from now.

I considered keeping the quick-frame streak and only adding the display check. But the streak cannot tell jitter around a vsync from a swap that does not wait, and it never learns that the swap waits.

Tests with a fake `PacerClock` should cover these cases:
- Intervals at the period must never trigger holding.
- Steadily short intervals must switch to holding within a bounded number of frames.
- With a rate of 0, each probe outcome must give its verdict: unchanged, shrunk by the pause, grown to the next refresh, and an odd stall that stays unknown and probes again.
- A late-but-within-a-period frame must keep the deadline chain, and a very late one must reset it.
- A rate change seen in `beforeSwap` must restart pacing.